The editor's message-box description and the helper that builds one from a core message have generic names in the pagora namespace. Other editor-side types are all marked as editor types (EditorMeldung, EditorDienste, editorQText), and these stand out. We want them renamed the same way so nobody mistakes them for shared or core types. Behaviour must not change.

Today the struct MeldungsBox holds the title, text, icon and buttons of an application-modal box. The free function meldungsBox turns an EditorMeldung into one for a given language. In this file, TfrmErstellen::meldung takes such a box, and AusgabeErstellen builds boxes for the overwrite question and the missing-file error. The same names also appear in TfrmHaupt, desktopDienste, the EditorDienste::meldung std::function signature and the EditorLauf test harness. The names are the only issue. They probably invite a clash, or at least confusion, with a similarly named box elsewhere in the project, which still needs a look. I'll give both an Editor prefix to match the surrounding editor API. A type alias or a nested namespace would keep the old, vague name in use, so I'm not doing either.

This is a pure rename, so every user has to move together or the build breaks. That includes the header declaration of TfrmErstellen::meldung, the lambdas in desktopDienste and EditorLauf::dienste, the QList of recorded boxes, and the loop in the command-line test. No behaviour changes, so the existing tests that compare recorded box texts should keep passing unchanged. A clean build is the real check.